Element paths mishandle elements that have an empty name. Such an element should add nothing to the paths beneath it, neither a name nor a "/" separator. The checkers and tests should expect exactly that, so that paths stay clean and predictable.

Today the tree checker in checkedElements builds the expected path by depth, not by emptiness. For any parent that is not the document node it appends a "/" and then the child's name, even when that name is empty. CheckDomInvariants instead joins with "/" whenever the running path is non-empty. Both produce stray or doubled slashes for unnamed elements. The rule I want is that an empty name contributes neither a name nor a separator, and a separator goes in only when the path so far is non-empty. Both checkers and their header comments need that rule, and the path computation in the DOM itself probably needs a look as well.

The test should parse "< ><b/></ ><r>< ><c/></ ></r>". The expected paths are "", "b", "r", "r", "r/c": the unnamed element under r inherits "r", and c becomes "r/c", not "r//c". I run the check twice, with renumberElements between rounds, so renumbering keeps the same paths and CheckDomInvariants stays clean.